The tar command rejects the `e` switch as unsupported, so archives from old Unix tars that store Japanese names in EUC-JP cannot be read properly. Those names get taken as Shift-JIS and come out garbled. With `e`, extract, list and compare (x, t, k) should read such names correctly. UTF-8 and ASCII names in the same archive must stay as they are. Create and append (c, r) should still refuse `e`.

Today the command parser fails on `e`, and the tar reader hands out names as detected, which for non-UTF-8 bytes means Shift-JIS. I'll give TarReader a switch that, once set, converts each entry's name and link target from EUC-JP to Shift-JIS and marks the entry's encoding as ShiftJis. It has to apply to entries already in `dir_.entries` and also to each one a walk appends in `readMore`, because walk readers list lazily. Converting in the reader keeps the rest of the pipeline in one Shift-JIS path, so I don't need a third encoding downstream. The tar32 side wraps the listing and walk openers and calls the switch when the reader is a TarReader.

The main edge case is a mixed archive. A UTF-8 name like 日 can also pass as EUC-JP, or break it. So I convert only when each of the name and link target either reads fully as EUC-JP or is plain ASCII. A name that is neither stays untouched. Half-width kana (8E prefix) and 表, whose Shift-JIS form ends in 0x5C, are good test cases. The test should extract, list and compare such an archive with `e`, check that UTF-8 and ASCII names survive, check that without `e` no such folder appears, and check that `cef` and `ref` still fail as unsupported.